Deciding whether a shift start time counts as blank (nothing at all, or the empty "  :  " mask) is written out separately in the day evaluator and in the shift master data. If one copy changes, the two can disagree about how many sections a shift has. That rule should live in one shared place.

In this file a local helper, blankTime, trims the text and treats an empty string or a lone ":" as blank. LoadShift uses it to set shift.inUse to the index of the first blank start time, with 6 meaning none is blank. Shifts::sectionsInUse tests the same thing inline. If the two ever drift apart, analysis and master data would count a shift's sections differently. The fix is to add one exported isBlankTime next to isClockTime and parseClockTime in the time arithmetic header, use it from both places, and delete the local copy here.

The logic itself does not change. The text is trimmed first, so the mask "  :  " reduces to ":" and counts as blank, while "00:00" still counts as a real time. This file probably already has access to the shared header through its clock helpers, but I still need to check that. A test should fix the expected results for "", "   ", "  :  " and a real time like "08:00". It should also check that sectionsInUse and LoadShift agree on the index of the first blank start time.